When a take is recorded over the program ("Record over the program"), the moves are timed from the program's first line, adjusted by a fixed centring wait. If the run is held by a Pause or a message box, the take drifts against the program, and merged moves land at the wrong lines. The take should follow the lines the run actually reached, so a held run does not shift it.

Today TakeRecorder starts its clock at Start and, if the link's CenterOnExecution is "True", pushes the start forward by a fixed kCenteringMs of 1000. After that every captured move is stamped on that clock alone. Any time the run spends held, in a Pause or an open message box, is counted as take time. But the merge places the program's lines by their nominal times, so after the hold the performer's moves sit too late against the program. The centring guess has the same weakness. It is a constant rather than what happened. So I drop it, and with it the IRunLink dependency, and instead time the take from the run's own start using RunElapsedNs. I then record each lineStarted as a LineReached with the run's millisecond time, plus runEnded as the end time. A separate OnProgramTime function maps the take onto the program's nominal time, using the ProgramTrace of the program and these reached lines.

The test here pins that mapping with a table. The program is "Mov 1,10", "Pause 500", "Mov 2,20" with a 100 ms inter-instruction delay. Each row gives the reached lines as "line@ms", an optional run end ("-" for none), an input take and the expected take. The test compares both the moves and the length. The rows should cover a run that matches its trace exactly, a run held on the pause, moves during a hold, moves after the run ends, and a run stopped early. The UI test also gets programs whose message boxes hold the run for 5 s.